In `in_order`, two places repeat the same sequence: the worker threads and the consumer that runs work while it waits for the next result. Each claims the next index, drops the lock, runs `work`, then relocks and stores the result in its window slot. Any fix to one copy has to be made by hand in the other. I want a single shared path, with behaviour unchanged.

Right now the worker lambda and the consumer loop each do the same thing once they hold the lock. They read `next_taken` and increment it, unlock, call `work(i, stop)`, relock, and move the result into `waiting[i % window]`. Only the conditions around this differ. The worker waits on `room` and returns when `stop` is set or when `next_taken == count`. The consumer checks `next_taken < count && next_taken < next_given + window`, then continues its loop. I'll put the shared body in a local lambda, `take_one`, that captures by reference and takes the `unique_lock` by reference. Taking the lock as a parameter is what lets the body unlock and relock it. A plain function capturing the mutex couldn't do that.

The checks stay at each call site, along with the `done.notify_one()` the worker does afterwards. The consumer doesn't notify, and I keep it that way. The lambda returns with the lock held, just as both copies do today, so the locking that follows is unchanged. This is a pure refactor. Existing tests of ordering, of running with only one job, and of stopping early should pass without change.